When the writer saves a symbol as a pattern, any other symbol that its definition places by number should get a pattern of its own in the file. Today the outer pattern can refer to an inner symbol whose pattern is never written, so a reader whose symbol database lacks both symbols draws the outer one without the inner one. Each pattern must appear exactly once, even when two definitions place each other. A filled circle from a symbol expanded inside a pattern must also come out as arcs, because a reader drawing a pattern never draws a circle record there.

The writer already turns a filled circle that belongs to a pattern into arc-writer output. The existing test for that expects the PCIR record carrying the circle's centre and radius. What I still need to settle is a symbol's definition that refers to other symbols. One kind of reference places another symbol by its number. That becomes a PSYMB record inside the outer pattern, which a reader resolves against its own symbol database. The other kind expands another symbol's figures in place. I suspect the pattern writer only emits patterns for the symbols the drawing places directly. A PSYMB inside a pattern would then point at a number with no SYMBS block behind it. A reader with a bare database has nothing to draw for that number, and the inner figures silently disappear.

So whenever I write a pattern, I also have to write the pattern of every symbol its definition places by number, recursively. The obvious shortcut is to expand the inner symbol's figures into the outer pattern instead of keeping the PSYMB. I don't want that. The file would lose the structure the drawing has, and the outer pattern would grow by a copy for every placement. Keeping PSYMB and writing the referenced pattern once matches what a reader with a full database expects, and it still works for one with an empty database.

Recursion brings two edge cases. A symbol can be placed by several others, and two definitions can place each other. In the test, 301 ends up placing 300 after 300 already places 301. I need a record of which entries have already been written or are being written. That record ensures each SYMBS block appears exactly once and stops the mutual reference from recursing forever. The numbering also needs care. DefBlocks entry 45 maps to pattern number 46, and that number has to appear both in the SYMBS header and in the PSYMB that refers to it.

The second gap is a filled circle belonging to a symbol that a pattern expands rather than places. The pattern's own filled circles already go to the arc writer. The expansion path probably takes a separate route that emits a circle record, and inside a pattern a reader ignores that record. I should send expanded circles through the same arc writer. A filled circle of radius 0.5 should then give two PARC half-circles inside the pattern and no circle record. Reading the file back should give two arc elements. The other change set does the same for filled rectangles and polygons, writing them as outlines, so circles should follow that rule.

The first test writes a drawing that places symbol 300 at size 2. Symbol 300's definition places 301 one unit to the right. The test checks that SYMBS 45 and 46 each appear once and that the outer pattern contains the PSYMB for 46 at that offset. It then reads the file back with no symbol database and compares the dump. The dump should hold 300's line and circle and the inner line doubled in size, with the file's x and y swapped to the drawing's y and x. Next the test makes 301 place 300 and writes again, expecting each pattern exactly once.

The second test replaces symbol 40's content with a single filled circle and expands it inside 300. It checks that the pattern has no circle record and contains both PARC lines. It then checks that the reader produces exactly two type-21 elements. Reading back through the real reader is what shows the pattern is actually usable, not just well formed.